The article generator for the benchmarks adds at most one long article, and that article is broken into lines. The body box struggles with a single long paragraph, so the generator should also add a copy of that long article with every line break removed. Both should be added whenever a size in megabytes is given, and the summary the tool prints should say so, so the benchmark can time both shapes.

Today the generator's main function passes the options to ArticleGenerator::generate and prints the count, followed by " and one of %1 MB" when longMegabytes is above zero. The header comment at the top of the file says the same. The generator now inserts a second article under LongParagraphSubject: it is the same body with each CR LF replaced by a space. The benchmark takes the two articles in turn, "in lines" and "in one paragraph". That means this small front end has to describe its output correctly. Otherwise anyone reading the generator's output, or the usage comment, would expect only one long article in the knowledge base.

The change to this file is only wording: " and two of %1 MB", and the header says both shapes are added. The argument handling and the condition on longMegabytes stay as they are. A test could run the generator with LONG_MB set and check two things: the printed summary says "two", and the KnowledgeBase table holds both long subjects, with the paragraph version containing no CR.